The main application test module records the raw command line that RunAppW receives and nothing more. Tests therefore cannot check whether each argument the starter passes on comes back intact when split the way the system splits it. This matters most for arguments containing quotes or trailing backslashes. The test module also has no way to make the main module fail with a Microsoft compiler C++ exception or with an access fault. Without that, the starter's handling of those failures cannot be exercised. I want both: per-argument recording, and environment-driven ways to raise those two failures.

Today RunAppW records the command line as one bracketed string, along with the instance, previous instance, show value and several environment-driven checks. It then either returns MT_EXIT or throws when MT_THROW is 1. The starter now splits its own command line with CommandLineToArgvW and rebuilds it so that the system's splitting gives each argument back unchanged. Trailing backslashes are doubled and inner quotes escaped. The raw string alone makes an end-to-end test awkward, because the test would have to re-derive the splitting rules itself. The simplest check is for the main module to split what it receives with the same system call and record each argument, numbered from 1.

CommandLineToArgvW treats its first token as the program name, and that token has its own rules: quotes and backslashes are handled differently there. So I prepend a dummy "x " before splitting and skip index 0. The buffer needs the length plus 3 characters: two for the prefix, one for the terminator. A null commandLine is already recorded as "<null>", so splitting happens only when the pointer is set. If CommandLineToArgvW fails, the loop records nothing. I free argv with LocalFree and the copy with free. A test can then compare, argument by argument, values like a path ending in a backslash, a lone quote, or an empty string against what was passed to the starter.

For failures, MT_THROW covers an ordinary throw, but the starter should also face the exact exception the Microsoft compiler raises. That is code 0xE06D7363 with the 0x19930520 magic as the first of four parameters, raised noncontinuable. It should also face a hardware fault. I read MT_RAISE through envText: "msvc" raises that exception, and "fault" writes through a volatile null pointer so the compiler cannot drop the write. Each path first records a marker line, so a test can pin down that the module got that far. The test can then check that the starter's reaction to each kind of failure is what it expects. Both checks sit after the address-space probe and before MT_THROW.